When a form is shown maximised, it keeps its design size until the window manager responds, and offscreen or under Xvfb it may never respond. The main window then fits its view to a fraction of the screen. A maximised form should already have the full screen size when its OnShow handlers run.

Today VisibleChanged calls SetWindowState when the form becomes visible and its state is not wsNormal, then fires OnShow. The maximisation is a request to the window manager, and the new geometry only arrives asynchronously. So OnShow, and anything that lays itself out from Width and Height, sees the design bounds. Headless, that size may stick for good. The fix is to set the bounds myself to the primary screen's availableGeometry before the state call. If there is no QGuiApplication instance or no primary screen, I fall back to 1024×768.

I do this only in VisibleChanged and not in BoundsChanged. Reasserting the size on every resize would fight the frame the window manager applies later. Normal forms must be left alone. A test should maximise a 300×200 form, show it, and check that OnShow sees Screen's width and height and that OnResize fired at least once. It should also check that a normal form stays 300 wide.